The top-level error report builds its own message box, parented to whatever window happens to be active, while the main window's handlers show their errors through a separate box. The two can differ in owner, modality and title-bar buttons. Every error in the program should appear in one consistent box that belongs to the main window, is modal only to it so the tray stays usable, and offers close as its only title-bar button.

Today ErrorReport::Show builds the title from the executable name and the text with BoxText. Then it either hands both to a recorder that tests install through SetRecorder, writes them to stderr when Platform::Headless() is true or there is no QApplication, or runs a critical QMessageBox parented to QApplication::activeWindow(). The form handlers go through ShowErrorBox instead. That leaves two boxes, two ways to record them, and an owner that depends on focus. I'll move the shared box into common and have Show pass FormMain as owner, keeping the title and text rules. Modality then follows the owner: window-modal with a window, application-modal with none. That second case probably covers a report raised before FormMain exists, which I still need to check. I also need to check whether the shared box keeps the headless stderr fallback, since ErrorReport will no longer have one.

The per-report recorder goes. The test rig, the screenshot tool and tst_errorreport all record through the box's own recorder, and the rig keeps a list of shown boxes with their owner. The form's call sites switch to the new argument order, caption before text. A test should pin down the owner, WindowModal versus ApplicationModal, the critical icon, the single Ok button, and the window flags: close present, minimize and maximize absent.